On a bare X server with no wallpaper recorded, pressing "元に戻す" (restore) cannot tell who set the picture the root window currently shows. It should remove only the program's own drawing. If another program such as hsetroot set the wallpaper afterwards, that wallpaper should stay, be treated as the user's from then on, and still be there in the next session after the root pixmap is gone. Today there is no reliable way to make that call, so restore risks wiping a wallpaper the user chose elsewhere, or keeping one of our own.

Today the root-window code sets a wallpaper by creating a pixmap, freeing the previous setter's resources through freePreviousWallpaper, writing the pixmap id into _XROOTPMAP_ID and ESETROOT_PMAP_ID with setRootPixmapProperty, and switching the connection to RetainPermanent so the pixmap outlives it. Reading goes through rootPixmapProperty, which only accepts a single 32-bit XA_PIXMAP value on the root. None of this records who made the pixmap. So the restore path has nothing to tell our own leftover drawing apart from a wallpaper another program set later.

The obvious fix is to compare ids: remember our pixmap id and check it against _XROOTPMAP_ID. That does not work. When hsetroot or a similar setter frees our retained client, it can be given that client's resource slot, and it builds its pixmap with the same few requests every time, so its pixmap id can match ours exactly. A root property holding our pixmap id would also survive, because the other setter has no reason to delete a property it does not know about. Ids alone prove nothing.

What does change reliably is which resources still exist. I make the proof live in the same retained client as the pixmap. markAsOurs creates a small unmapped InputOnly window at -1,-1, puts a mark property on it naming the pixmap, and puts a mark on the root naming that window, both under one atom name, _ZORBELPANEGLYPH_WALLPAPER, with types XA_PIXMAP and XA_WINDOW. When the next setter frees our client, the window and its property go with it. Even if the new setter's window gets the same id, it has no mark, so the check fails. To do this I turn the two pixmap-only helpers into general idProperty and setIdProperty that take the window and the expected type, and keep rootPixmapProperty and setRootPixmapProperty as thin wrappers. showOnRootWindow calls markAsOurs right after setting the two root properties and before RetainPermanent, so the window is retained together with the pixmap.

rootWallpaperSetter then gives a three-way answer. It returns Nobody if there is no connection, no _XROOTPMAP_ID, a None value, or a pixmap whose geometry cannot be read because it is already gone. Otherwise it follows the root mark to the witness window and reads that window's mark. If the witness has been destroyed, the read raises BadWindow. The ErrorTrap absorbs it, and I clear it with trap.caught(), because it only means the witness went with its client. The answer is ThisProgram only when the vouched id equals the current pixmap. Anything else, including a missing root mark, is AnotherProgram.

Outside this file, the header gains the enum and the declaration. DesktopPicture gains keepOtherProgramsWallpaper. When no wallpaper value is recorded and the setter is another program, it copies the shown root wallpaper into a cache file. That file has to be written durably, because once the other program's pixmap is gone it is the only copy of the user's picture. The restore path should then keep that file as a Screen-style wallpaper. I still need to check how the restore button reaches it.

The test should run on a real X server and loop twice. Each pass sets our own tiled wallpaper. On one pass hsetroot then sets a solid colour; on the other it does not run. The test presses restore the way the button does. The desktop should stay unchanged only in the hsetroot case. Then it deletes _XROOTPMAP_ID to stand in for the next session. The painted desktop should still be entirely hsetroot's colour, which proves the adopted copy is what gets painted.